The coordinator's start attempt is still an empty placeholder. Starting up does not read the menu-bar items, judge their health, retry passing problems or wait while the bar seems hidden, so the coordinator can only leave `starting` when something else sets its state. Start-up should do this real work and decide the outcome itself. Once it does, each start makes one full read of its own. The reading tests must keep checking what they mean to check: refresh behaviour, read counts and the trust-restart path. They must not break on, or be confused by, that extra start-up read.

Today `startAttempt` does nothing useful. The reading tests assume that every full `readItems` call in the reader's log comes from a refresh. `collapsed()` starts the coordinator, forces the base to collapsed through the probe and runs the executor. `fullReads()` returns every time `readItems` was logged. Tests such as `ARefreshInFlightDropsFurtherRequests` and `ARefreshAnsweredAfterShutdownIsDropped` count `readItems` straight from the log and expect 1 and then 2, or just 1.

When the start attempt reads for real, each start adds one full read at the front. The shared fixture is being changed so that, by default, `start()` holds that first read and never answers it, which leaves the coordinator `starting`. The Reading suite wants a coordinator that is actually collapsed. So `collapsed()` should turn `holdStartRead` off. The start read is then answered from `reader->items`, the health check passes it and the bar collapses. The probe's `setBase` stays as it is. If the start read stayed held instead, it would probably sit pending in `allReads` and get mixed up with the refresh reads these tests hold and release, so letting it answer is cleaner.

For the counts, I'd rather not write "plus one" into every expectation. Instead `fullReads()` should drop the first logged time, the start attempt's read, and the counting tests should use `fullReads().size()`. That keeps the intent readable: 1 read while a refresh is in flight, 2 after the next refresh, and 1 after shutdown. The helper has to tolerate an empty log and erase only when there is something to erase. `quickReads` is per owner, so it is unaffected.

The permission test needs more care. After trust returns, `refreshItems()` starts the read, and the coordinator is expected to restart into a fresh attempt that also reads. I script the refresh's answer with `allReads.immediate` and then `hold` the following read. That way the fresh attempt stays under way and `effectiveState()` is still `starting`, as the test expects. The Trust tests in another file do the same for their fresh attempts. The tests should pin down that refresh read counts exclude the start read, that a collapsed coordinator really comes from an answered start read, and that a restart after trust returns leaves the coordinator starting.